Sound playback can crash or misbehave under PulseAudio. When one sound quickly replaces another, or when the app quits while a sound is playing, the sound thread can free audio data that is still being read. It can also start a new sound after shutdown has begun, or lose track of the newest request. Switching sounds and quitting should always be clean: the latest request wins, nothing plays once shutdown starts, and no sink outlives the data it reads. Separately, the widget tests should not reach the user's own sound server or other programs' sockets.

Today the sound worker's Apply takes the pending request under the mutex and clears queued_. It then calls Stop, which stops sink_, resets it and resets buffer_, and finally calls Start if the request says Play. Start copies the samples into the member data_, wraps data_ in a QBuffer and starts a QAudioSink on it. Shutdown calls Stop and then quits the thread. All of this assumes Stop runs straight through. With the PulseAudio backend it does not: in Qt 6.4 the sink's destructor runs the thread's pending events, so a queued Apply or Shutdown can run in the middle of Stop.

Walking through that nesting shows the damage. The unique_ptr has already dropped sink_ while the old sink is still being destroyed. A nested Apply then resets buffer_, which the dying sink may still read. Its Start overwrites data_, which the old buffer points into. When the outer Stop resumes, it resets buffer_ again, and that now frees the new buffer under the new sink. A nested Shutdown can quit the thread, after which the outer Apply goes on to start a fresh sink. The core fault is that Stop and Start work directly on shared members while callbacks can re-enter.

My fix keeps the teardown order in one place and makes nested calls hand their work back to the outer one. Stop moves sink_ and buffer_ into locals first, then stops and destroys the sink before the buffer, so a nested Start can fill the members without being touched. Start builds its buffer and sink in locals and assigns them only at the end. The buffer owns its samples through setData, so data_ goes away. Apply gets an applying_ guard: a nested entry returns at once, and the outer call loops on TakePending until nothing is left, so the newest request still gets applied. Shutdown sets quitting_; if an Apply is running, that Apply finishes the shutdown after its loop, and no Start happens once quitting_ is set. A plain reorder without the guard is not enough, because nested calls would still rebuild state the outer frame is about to discard.

pending_ becomes an optional, so "no request" and "a stop request" are different things. queued_ is now cleared only when TakePending finds nothing. Posts that arrive while the loop runs then probably do not queue a redundant Apply; I still need to check that Post only queues when queued_ is false. A nested Shutdown inside a plain Shutdown is caught by the same applying_ flag, so Stop is never entered twice over the same objects.

For the tests, the widget test main now gives each run a private XDG_RUNTIME_DIR, made with mode 0700 by QTemporaryDir. That way the test process does not find the user's PulseAudio socket or anyone else's. A test should post several play and stop requests in quick succession and then shut down. It should check that the thread exits and that nothing is playing after Shutdown. Where a sound device is available, it should also check that only the last request takes effect. The nested path itself is hard to force, so a stress loop of posts mixed with shutdown is probably the practical check.